The record file reader and writer take their work storage (the byte class table, the I/O buffer and the work string, one block of 260 + buffer size + record length bytes) straight from the C++ heap, even when the editor's memory manager is running. That storage is invisible to the memory manager's accounting and segment limits, so a file open for reading or writing can take memory the manager never sees. When the memory manager is initialised, the work storage should come from it and be given back when the file closes. Without a manager, as in tools and tests, the heap should still serve.

Today RecAllocateWork allocates the work block with new (std::nothrow) into a unique_ptr, and RecReleaseWork frees it implicitly by deleting the work struct. That bypasses the memory manager, which the editor uses for everything else, including the records the reader produces in the caller's subpool. I want the work block to be a locked allocation in a subpool of its own. That lets MemDestroySp drop it in one step at close, and it shows up against mgr_max_segments like everything else. The usage code will be 8, "File Load/Save Services".

A subpool is one segment, sized to hold the block, its 8-byte rounding and the 16-byte segment header. I round that up to 4096 and cap it at 65536. If MemCreateSp fails, I have to tell "no manager" apart from "manager exhausted". Only MEM_NOTINIT falls back to the heap. Any other error must report kRecNoStorage, or the limits mean nothing. If the subpool is created but MemAllocLock fails, I destroy the subpool again before giving up. Release unlocks the block and destroys the subpool, and does nothing when subpool is 0 (the heap case, where the unique_ptr frees the block). The struct gains subpool and block fields, and its storage member becomes heap_storage. The errno include is probably unused here. std::min needs algorithm.

The existing test that reads records into the caller's subpool under a three-segment limit now needs room for the reader's work segment too, so the limit rises to 4. The test should then show that a second reader, with no segment left, fails with kRecNoStorage and leaves work null. It should also show that closing the first reader returns its segment, so the second can open.